This file still carries a packed-lane alpha-blend helper, `Mix`, next to the `RgbRows` accessor. That blending is probably no longer needed here. Dead helpers like this invite misuse and keep clever, hard-to-review arithmetic alive. I want the file reduced to what it actually provides, with no change to `RgbRows`.

`Mix` blends `over` onto `under` with an 8-bit `alpha`. It packs red and blue into one 32-bit word and green into another. It multiplies by `alpha` and `255 - alpha`, then divides each lane by 255 using an add-half, add-shifted, shift trick instead of a real division. The result always has its alpha byte forced to `0xff`. The function has external linkage inside `noxa`, so it is probably declared in a header. Its remaining callers and any tests that exercise its rounding need a look before I drop it. I would rather remove it outright than mark it deprecated or make it file-local. A stale blend routine with subtle rounding is easy to reuse wrongly, and nothing in this file depends on it.

Alongside the definition, the header declaration has to go. Any caller has to switch to whatever blending path the project now uses, or be deleted. Tests that pinned `Mix`'s rounding, such as exact midpoints or `alpha` at 0 and 255, should be removed or moved to that path. The build must still link cleanly. `RgbRows` construction, including its assertion that the image is `Format_RGB888`, stays exactly as it is.